Nothing today proves that a downlink set up by hand in the channel table is what "Make Floating File" writes. The channel-table cells and the ON/OFF and count controls are now wired to the form, but no test drives them as a user would. A test should choose the link, switch channel groups on, type a channel count, a power, a code number and a timing, pick a rate from a drop-down, and then check that the floating file holds exactly the samples the library produces for that channel list. A silent mismatch here would ship wrong signals.

The output-command tests in this file already make floating files and check them, for example the 128-downlink-channel case, which checks the line count against four frames of chips. None of them fills in the downlink channel table through its widgets. The form now exposes the table columns as arrays indexed by row, such as CH_POWER_DL, CH_NO_DL, CH_TIMING_DL and CH_RATE_DL, along with the group controls CH_STAT_DL and CH_MULTI_DL, and connect_channel_tables hooks up their LostFocus, KeyPress, Click and Change handlers. That path from keystroke to settings_rec to generation is untested, and it is where a typed value is most likely to get lost or misread.

I want the test to use real input rather than writing into state_.settings_rec directly. Setting the record directly would skip the handlers I actually want to exercise. So the test clicks the link option, clicks the downlink tab by its tab rectangle, clicks the group buttons and types into the cells. Typing has traps. A cell has to be visible before it takes keystrokes, so the helper asserts isVisible, and that is why the tab switch comes first. Each cell holds a default value, so the helper selects everything with Ctrl+A before typing, then commits with Return. The rate drop-down is a popup. I open it, wait with qWaitFor until its view is visible, set the current index to the third entry ("30") and press Return. I assert right there that channel[26].rate became 3, so a failure points at the combo and not at the output. The test needs QTabBar and QAbstractItemView for this.

For the scenario, I turn on DPCH (group 7) with a count of 2 and turn on SCH (group 1). Rows 25 and 26 are DPCH rows, and both have a code box and a rate list. Row 25 gets power -3.5, code 3 and timing 10. Row 26 gets code 5 and the "30" rate. This mixes negative decimals, a non-zero timing and a non-default rate in one run without making the expected list hard to read.

To build the expected output I call the library directly, through direct().bs and then save_ascii, with the list I believe the program should derive. That list is P-CPICH, SCH, then the two DPCH rows. The second field of each record is probably the rate code: the row where I picked "30" has 3, the other DPCH row has 2. The request's fields have to match the set_signal(0, 4, 1) choice. If my hand-written list is wrong, the comparison fails loudly, which is what I want.

The test should assert four things. There is no critical message. The chosen file has 4 × chips_per_frame lines. Its bytes equal the directly generated file. Make_Floating_Command ends cleanly. Comparing whole files, not only line counts, is what catches a power, code or timing that was dropped or mis-scaled somewhere on the way.

The ASSERTs inside the typing lambda only return from the lambda, so a hidden box stops that one call and not the whole test. Later checks would then fail with less helpful messages. That is still acceptable, because the rate assertion and the file comparison still fail and stop the test from passing.